Today the server decides which schema scripts to run only from the database's stored version number. If someone edits a numbered script that has already been applied, existing databases never get that edit and nobody notices. If a newer build's database is opened by an older program, it is opened anyway. Both cases should be caught when the database is opened and refused with a clear error, and nothing should be written to the database when this happens. Tests also need a way to open a server over their own list of scripts, so they can exercise these cases.

At present `migrate()` reads `PRAGMA user_version` and walks `SchemaScripts()`. It takes the leading number from each script name, the part before the first underscore. Every script numbered above the stored version is run in its own transaction, and then the pragma is bumped. That single integer is all the database remembers. Changing the text of `0003_...` after it has shipped affects only databases that have not yet applied it. Any script the database applied that this program doesn't carry, for example a later number from a newer build, is ignored, because only scripts with higher numbers are looked at.

I'll keep a bookkeeping table with one row per applied script: its name, the SHA-256 hex of the script text as applied, and the date it was applied. When the server opens, it hashes every script in the list it was given and reads the recorded rows, if the table exists. A recorded name that is missing from the list is refused. So is a recorded, non-null checksum that differs from today's hash. All of this checking happens before any write, so a refused database is left exactly as it was. An alternative is to record only the highest checksum or to compare against user_version alone, but that wouldn't name the offending script and wouldn't catch an edit to an older one.

Existing databases are the awkward case. They have applied scripts up to user_version but no record of them. I'll adopt those as they are today: any script at or below the current version without a checksum gets a row with today's checksum and a null AppliedDate. The null date marks it as adopted rather than seen being applied. Creating the table and writing the adopted rows happen in one transaction, and that only runs when the table is missing or there is something to adopt, so an up-to-date database sees no write at all. The insert uses `ON CONFLICT (Name) DO UPDATE SET Checksum = excluded.Checksum`. This fills a null checksum without touching the date, and it doesn't fail if a row already exists. Newly applied scripts are recorded in the same transaction as their SQL and the pragma bump, with `StoredDateTime(QDateTime::currentDateTime())`. A failed script therefore leaves neither its tables nor its record behind.

I'm factoring the version parsing into `ScriptVersion` because it is now needed in two places. The error wrapping reuses the computed name. The hash goes through `QByteArrayView(script.sql)`. That probably assumes `sql` is a char pointer or byte array; I should confirm it hashes the full text and not something truncated.

For testing, a second constructor, `Server(path, scripts)`, takes the script list. The existing constructor delegates to it with `SchemaScripts()`, and `migrate` takes the list as a parameter. The header needs to include the SchemaScripts header and document the refusal. Separately, the recordset code is moving off the `RowSet = server::ResultSet` alias to its own `RowSet`, with the server's result moved into it field by field. That is independent of the migration but lands alongside it.

Tests should cover these cases. A fresh in-memory database records every script with a date. Reopening a file with an edited applied script throws ServerError, and the file's user_version and table rows are unchanged afterwards. Reopening with a shorter list that lacks an applied script throws as well. A database built before the table existed (user_version set, no table) gets its rows adopted with null dates and then opens cleanly. Finally, adding a new script to the list applies and records it, and a second open of an up-to-date database performs no writes.